The build plan is gaining a setting that lets a build spill to files instead of holding everything in memory. The fuzz harness still builds its plan with the old three values, so it needs updating while it keeps fuzzing fast, in-memory builds.

The fuzzer fills the global build_plan from the first input byte. It picks two workers for one input in four and one otherwise, takes a partition count from the top bits, and leaves the third field at 0. BuildPlan now carries a fourth member, the memory budget. The unit tests treat a budget of 0 as "in memory" and small values such as 1 or 2048 as spilled builds. So I pass 0 explicitly. Leaving it to aggregate defaulting would probably draw a missing-initializer warning and would hide the choice.

I don't spend input bits on the budget here. Spilling to files probably costs each run more than threads do. The randomized chain test already sweeps budgets of 0, 2048 and 1 << 14 against the plain model, and the wide-range and repeat tests cover budgets 0 and 1, so spilled builds are checked there. The longer initializer has to wrap to stay within the line width. Nothing else in the harness changes.